The same routine for turning a parsed CAN frame into a one-line description sits copied in the log parser tests and in a second file that compares parses. The copies can drift apart, so the tests may disagree on what a frame reads as. Both should use one shared definition that is kept in a single place.

Right now the log parser test file has its own Describe in an anonymous namespace, and another file's Describe(bool, const CANframe&) repeats the same body. For a FRAME_TEXT entry the body prints "T", the time stamp, the unstamped flag, the port and the text. For any other frame it prints the letter from "DRE" indexed by type, then the time stamp, the port, the id in hex and each data byte. Because the body is copied, a change to one copy can silently leave the other behind. I'm moving it into the shared test helpers next to ThrownError, as DescribeFrame. The header forward-declares CANframe, so files that include it don't have to pull in the frame header.

The helper's source file now includes store/can_frame.h and base/utils.h, for CANframe and Format. The body is copied exactly, so the strings the tests compare against stay the same. The second file keeps its "-" for a line that doesn't parse and calls DescribeFrame for the rest. Its cstring include should no longer be needed, but that file still needs a look to confirm nothing else uses it. The parser test drops its local copy and a stray leftover comment. Every existing expectation should still pass unchanged, and that is the check that the move kept the output the same.